Loading a replay whose header claims a headerSize below 60 currently goes ahead. The stored header then keeps bytes, and so counts, from whatever file was loaded before. Such files should be refused with their own reported reason. A section's stated raw size should also not cause any allocation until its seal is known to hold.

Today `ReadStoredHeader` reads headerSize on its own, copies only the smaller of headerSize and 60 bytes into the stored header, and lets the sections start at headerSize. With a short value, the tail of the stored header still holds the previous file's fields. `ReplayHeader::Decode` then reads stale counts, and sections can start inside the header. No replay file has a header shorter than 60 bytes, so I refuse it outright rather than zero-filling the tail. I read all 60 bytes first. Earlier checks already refuse files of 60 bytes or less. I copy into the stored header only after the check, so a refusal leaves it untouched. That needs a separate `LoadOutcome` with its own `Describe` text. `LoadSections` passes any non-loaded result through. A headerSize of exactly 60 or more still loads, keeping 60 bytes.

Separately, `SectionLoader` resizes entries to `header.rawSize` before calling `Unseal`, so a file can make us allocate that much before decryption fails. I hand `rawSize` to `Unseal` so that it sizes entries only after the seal opens. `Unseal`'s callers and definition need a look. Tests should cover headerSize 59 being refused with the stored header unchanged, 60 loading, and a bad seal with a huge rawSize failing without that allocation.